When the engine thread handles a response, it reads the reply and then ends that network exchange itself, freeing its connection handle and buffers. That teardown costs the engine thread more than parsing the reply does, and it delays the next events. Ending finished exchanges should stop happening on the engine thread.

Today, in the ProcResponse case, ProcOperation holds a const QSharedPointer<NetworkClient> only inside the if, calls ParseResponse, and then calls CancelTask. I expect the last reference to drop right there on the engine thread, so the client's destructor runs inline. I want to keep that reference instead, in a member vector of spent clients. Once the event batch in run() drains, I move the whole vector into a single RunOnPool task that just lets it go. One task per batch avoids queuing a pool job per reply. The header needs a QSharedPointer include and a forward declaration of NetworkClient.

Edge cases: a null client (an unknown task_id) is not kept. On loop exit the vector is cleared, so nothing is left after shutdown begins. I still need to check that NetworkClient's destructor can run off its creating thread, since it may touch QObject affinity. A test should check that parsing still happens, and that CancelTask sees the id before the client is released elsewhere.